Today the only way to start a new loudness programme is a full reset of the meter. That also wipes the live momentary, short-term and true-peak readings and sends the pass count back to zero. A host that stops and restarts, or a user who wants a fresh measurement, should be able to clear only the programme results: integrated loudness, loudness range, the maxima and clipping time. The live meters should keep running, and the new programme should count only the audio that follows.

Max true peak must also stop inheriting a decaying peak held from before the programme began. The summary should report the loudness range's low and high bounds as well.

Right now `analysePass` runs `levelAnalyser.analyse` on the pass and copies its readouts. It then builds the programme figures itself. On the first pass (`passes == 0`) it takes the frame's `truePeakDb`, `momentaryLufs` and `shortTermLufs`. After that it keeps the running maximum of each. It adds `passFrames / sampleRate` to `clippingSeconds` whenever the frame reports clipping. "First" is tied to the pass count, so the only way to start these figures over is `reset()`, which also clears `passes`, `framesMeasured` and every live reading. There is a second flaw. `frame.truePeakDb` is the displayed, decaying hold, so a peak from before the programme started can leak into `maxTruePeakDb`.

I'll add a `clearProgramme` that puts back the no-reading values for the integrated loudness, the loudness range and its two bounds, the three maxima and `clippingSeconds`. It leaves the pass count and the live readings alone. A `programmeHasPeak` flag replaces the `passes == 0` test, so the first pass after a clear starts the peak fresh. I'll also add `passMeasuring`, passed through to `analyse`. The loudness meter then keeps the programme's integrated loudness, range and loudest windows itself, and I stop deriving max momentary and max short-term here. That is better than keeping my own max over the live values, because only the loudness meter knows which windows belong to the programme. For the true peak I'll use `getLastBlockTruePeakDb`, the pass's own peak, and not the hold. `reset()` has to reset both new flags, and `noReadings` has to include the loudness range and its low and high bounds.

When `passMeasuring` is false, the programme peak and clipping time must stay exactly as they were while the live readings update. So I carry over the previous values and only fold in the pass when measuring. The loudness meter's `analyse` signature and the new peak getter need matching changes in the level analyser. The real-time analyser needs a way to request the restart, which probably has to take effect straight away when no more audio is coming. The reading table needs entries for the loudness-range bounds and for peak-to-loudness.

Tests should check several things. A restart keeps the version, returns integrated loudness, max true peak and max momentary to `noReadingDb` and clipping time to zero, and leaves momentary loudness and true peak live. The next audio sets max true peak to that audio's own peak, not to the louder earlier peak. The concurrent-reader test can now only compare max true peak with true peak. Max momentary can probably fall below the live momentary right after a clear, so that comparison no longer holds.